BackOfficeOrderImportRuns depends on the whole Shell object even though it only needs the run's context, its settings and the logging and UI services. This hides its real dependencies and ties it to the shell. It should take just those pieces, consistent with the other order and customer import code.

Today BackOfficeOrderImportRuns holds a Shell& and reaches through it for whatever it needs. Neighbouring code is moving away from Shell toward three narrower pieces. StoreShipBuilder is getting a const RunContext&, a const Settings& and a RunServices& for logging, the UI, SaveLog and FileTimestamp. The customer import functions CreateRetailCustomersInboundXMLFromCustomerCSV and BitBtn1Click are getting the same split, while DownloadCustomerCSV gets only the settings and the services. Once those change, this class has to hand them the pieces instead of a Shell, so it should hold them itself. I'll replace the Shell forward declaration with forward declarations of RunContext, RunServices and Settings as structs, and take them as context, settings and services ahead of database, web store and memTblCustImport.

Context and settings become const references, since the callees take them const, and services stays mutable. A const RunContext& fits only if nothing here writes to the context. That needs checking in the .cpp, because the cancel flag probably used to live on the context. Whoever constructs this class needs updating too. Behaviour should stay the same, so the existing import tests should keep passing, including that log lines still reach RunServices.